Test ports taken from the shared pool stay held until release() is called or the process exits. A test binary that runs many tests in a row keeps every port any earlier test took, and under --gtest_repeat it keeps piling up more. A long run can drain the pool, and then other processes sharing the lock file wait or abort. Ports a test takes should go back to the pool when that test ends, and those its suite's set-up takes when the suite ends. Separately, when take() has to wait for a free run, the time it spent should be reported on standard error, since that time shows up in the test's duration.

Right now take() locks a run of ports in the lock file and records them in the allocator's held set. The only ways they come back are release() and the end of the process. Fixtures that never call release() therefore leak their ports for the whole life of the binary. I don't want to rely on every fixture releasing correctly. Instead I'll add a nestable Scope: a stack of run lists kept in the allocator, guarded by its mutex. Whenever take() succeeds while a scope is open, it records the (base, count) pair on the innermost list. That means ports taken on other threads while the scope is innermost belong to it as well. When the scope closes, it pops its list and unlocks every recorded port that is still in held. Ports already given back through release() are skipped because erase() returns 0 for them, so nothing gets unlocked twice.

There are a few edge cases. A child made by fork() holds none of its parent's locks, so when owner isn't getpid(), or fd is negative, the destructor just pops its list and stops. If the stack is already empty at destruction, it returns early. Unlocking goes one port at a time, because part of a run may already have been released. The scope is not meant to be shared across threads out of order; the header should say scopes open and close in order on one thread.

The test main needs a gtest listener that opens a Scope in OnTestSuiteStart and in OnTestStart, and closes each one in the matching End callback. The test's fixture is already torn down by the time its scope closes. The header comment should also change, so take() says ports are held until release, the close of the innermost scope, or process exit. Separately, when take() waited (deadline set), I'll print the elapsed seconds and the count. A test should pin down three things: ports taken inside a closed scope can be taken again, released ports are not unlocked again, and nested scopes return only their own runs.